The screenshot test saves every window and checks that it fits, but it does not yet cover the go-to window. It also never captures any window in night vision. Those screens need the same check, and the saved images are wanted for the docs. Both the go-to window and the calibration window should be captured in night mode.

Today the screenshots test, EveryWindowFitsAndIsSaved, walks the windows in turn. The last one is the cancel window, which it starts with a message and then saves. I want to open the go-to window through the main window's ShowGoto. Then I choose a real target, Véga, in the cmbGotoTarget list. That way the labels are filled and the picture shows real content rather than empty fields, and the fit check measures the text that will really be there. Picking the target through the TargetList widget keeps the test close to what a user does.

For night vision I switch it on with SetNightVision(true). The new style's sizes do not apply at once, so I wait briefly with QTest::qWait(50) before saving. Then I save the go-to window and the calibration window, since both are used at the eyepiece. I switch night vision back off at the end so that later tests in the same process do not inherit the red style. Waiting only 50 ms could be too short on a slow machine, and that needs watching.